When a file is loaded ahead, its sheet is made there only if the sheet is at most 4 MB. Anything larger, including a plain bitmap sheet with no encoding to spread across cores, is left to the batch's thread, and that costs time on large bitmap batches. Large bitmap sheets, up to a sensible size, should be made where their strip is read. This must not let the look-ahead hold more large memory than it does now for pictures, and the memory must still go back when the library ends.

Today MakeSheet returns early whenever `sheet.header.biSizeImage` exceeds AheadSheetBytes (4 MB), whatever the format. So a 1200×1200 24-bit bitmap is never made ahead, and the batch's thread does it later. For encoded formats that limit makes sense, because large encoded saves share cores better on the batch thread. A bitmap has no encoding to share out, though, so I want bitmap sheets up to a separate, larger bound to be made in place. I pick 32 MB on 64-bit and 4 MB on 32-bit. I could raise AheadSheetBytes for everything, or give each entry its own big block. The first would change the encoded path. The second could hold up to AheadSize large blocks at once. Instead I keep two blocks apart, LargeBlocks, guarded by WorkLock through TakeLargeBlock. An entry holding one counts as a picture in OldestWaiting, so reading ahead never holds more large blocks than it already held pictures. DropOldest clears the entry's taken flag. When both blocks are in use, TakeLargeBlock returns null and the sheet falls back to the batch thread, as before.

The library test should load ahead a bitmap sheet over 4 MB using size and fill callbacks. It should check that ImageSheetAheadTake succeeds and that MainHeapInUse grows by at least the sheet's bytes. It should also check that the loaded image has the right width and that a row's fill value is correct. The existing test already checks that blocks return when the library ends. The conversion test should add three large bitmap cases in a row, which exercises both the in-place path and the fallback.